A report with many images is slow to open. Browsers, headless Chromium among them, fetch the lazy thumbnails and histogram pictures of every row, even rows on pages that are never shown, and 20,000 pictures take about a minute. Only the first page's pictures should load with the page; the others should load when their rows are shown.

Today every ok row gets an `<img loading="lazy" src=...>` tag from `PictureLink` for each of its two pictures whose small file exists. The script keeps `size=100` rows in the body per page, and the style sheet hides the rest until the script runs. Even so, the browser still fetches those hidden pictures, because lazy loading does not stop it. Dropping `loading="lazy"` would make this worse. Having the script build every row itself would be a far larger change. So I will keep `src` only for rows within the first 100 in the written order, and give later rows `data-src` instead. Inside `show()`, each displayed row's `img[data-src]` gets its `src` set, but only if it has none yet. That covers paging and also rows that a sort brings onto the page.

The row counter should count failed rows too, because the script's slicing counts them. Failed rows carry no pictures. The 100 in C++ duplicates the script's `size=100`, so I will say in a comment that the two belong together. The existing five-megabyte test page should show exactly 2×100 eager `src` tags and 2×400 `data-src` tags, so it probably has 500 ok rows.